The GUI tests confirm that an error mark landed in an editor by asking the error list which editor it marked. That accessor exists only for the tests. The tests should instead check the editor itself, asking whether the expected line actually carries the error mark's style.

Today TErrorList offers MarkedEditor(), which returns the editor pointer it remembers. The tests compare that pointer to the current scrivlet, or to nullptr after the mark is cleared. That proves only what the error list believes. It says nothing about whether the paragraph in the editor carries the styling. I want a small helper in the shared GUI test header, beside BuiltTarn. It takes an editor and a paragraph index and walks that paragraph's style runs from scrivlet::para::Runs. It reports true if any run's Context equals workbench::kErrorMarkContext. When Runs returns nullptr, which happens with no extension or an empty run list, the answer is simply false.

With the helper in place, MarkedEditor and its definition can go. The three assertions that used it switch to the helper. They check the marked line after a double-click, the line after the caret clears the mark, and mark.Line() after the built-in assembler fails. The clear case is worth pinning, because a stale style run is exactly what the old pointer check could hide. Other unused helpers being dropped alongside, such as SetRunCount and LinePoint, probably need a check for remaining callers.